The limit-file parser carries its own private copies of the whitespace trimming and case-insensitive comparison that the INI profile reader already uses. Because the two copies live apart, they can drift. If one side ever changes which characters count as blank, or how names compare, limit files and profile files would quietly read the same text differently. There should be one shared definition of these INI text rules that any reader of INI-style files can use, so that every parser agrees on what counts as space and how names match.

Right now the INI reader keeps `trim` and `equalsNoCase` in an anonymous namespace. `trim` strips space, tab, CR and LF from both ends of a string_view. `equalsNoCase` compares sizes and then folds only ASCII 'A'–'Z' to lowercase. Several callers depend on these: `sectionName`, `keyValue`, `parseInteger`, the `Line` constructor's blank check, and `findSection` and `findKey`. The limit parser has byte-identical copies of both functions in its own anonymous namespace. It uses them in `startsWithNoCase`, `parseNumber`, `ParseLimitValue` and `LimitSet::find`. Nothing ties the two copies together.

I'm going to give the INI file's versions external linkage and declare them in its header, next to `readWholeFile`. Then I'll delete the limit parser's copies. Because the functions leave the anonymous namespace, the plain names `trim` and `equalsNoCase` would become global symbols, and they are likely to collide with something else. So I'm renaming them `trimIniSpace` and `iniEqualsNoCase`. The new names also say whose rules they are. The header comment should state the rules: the four blank characters, and ASCII-only case folding.

Another option would be a new small utility header holding both files' helpers. But the INI reader already owns this behaviour, and the limit parser reads INI-style text anyway, so exporting from the INI side is the smaller change. I'll move the `namespace {` opener down so that it starts after these two functions. `sectionName`, `KeyValue`, `keyValue` and `parseInteger` stay internal. Only these two functions become public.

There should be no change in behaviour. The two copies are identical, so every call site in both files only swaps the name. I still need to check a few things. The limit parser file has to include the INI header, or some header that declares these functions. I also need to search the project for any other private `trim` or `equalsNoCase` that might now clash or could be folded in. `startsWithNoCase` stays in the limit parser's anonymous namespace and now calls the shared comparison. `parseNumber` keeps its 40-character cap and its character whitelist, and only the trim call changes. One edge case to keep in mind is that case folding stays ASCII-only. A GBK or UTF-8 byte such as the "±" sequences is compared exactly, so the `ref +-` handling in `ParseLimitValue` behaves as it does today.

A test should pin the shared rules from both sides. A section name like "[ Foo ]" should match "foo". A key with tab and CR padding should resolve. A limit like " REF +- 10% " should parse as a percentage, and a limit key should match regardless of ASCII case. The test should also check that non-ASCII bytes are not folded, and that a string made only of blanks trims to empty. The same inputs must produce the same results they did before the change.